The envelope preview puts the end of the decay, and the start of the release, too early whenever the simulated note is released. The moment both envelopes settle into sustain, the drawn decay is cut short and the release marker lands earlier than it should. The live position marker can also sit in the wrong place around that point. The stage boundaries and the marker should land where the envelopes actually get to them, so the preview matches what the note does.

In `simulateEnvelopes`, each step processes both envelopes. If both then sit at position 2, the loop releases them straight away. Only after that does it find the stage crossings and the live marker, by interpolating between `prev` and the current position. After a release the current position has jumped to stage 3, so `crossing` spreads that jump across the whole step. The stage-2 boundary is pulled back from the step's end toward `prev`, and the stage-3 boundary lands somewhere inside the step too. The comment I'm writing puts the error at up to a tenth of the decay. `markerTime` has the same problem whenever `livePosition` falls inside the span the release jumps over.

My fix is to record crossings in two passes. The first pass runs right after `process`, using `prev`, so stage 2 is interpolated over the real decay motion. Then, if both envelopes hold at 2, I release them and run a second pass starting from a held position of 2. That pass treats the move as a jump: new stage starts go to `n` and the marker goes to `sim.times.back()`, with no interpolation. A shared lambda keeps the loop over `s` and the marker test the same for both passes, since copying the code would let the two drift apart.

A test should check three things:
- With a short decay and a release, `stageStart[2]` falls where the decay really reaches 2.
- `stageStart[3]` sits at the step's end.
- A `livePosition` between 2 and 3 places the marker at that step's end time.